Menu item titles, message box text and picture resource names are turned into Qt strings by plain UTF-8 decoding, which silently drops a byte order mark at the start of the text. Controls already keep that character. The same framework string should therefore reach Qt identically wherever it is shown or looked up. That means one shared conversion that menus, message boxes and pictures can use without pulling in the whole control header.

Right now MenuItem has its own file-local qstr that calls QString::fromUtf8. It uses qstr for the action and menu text, for setText, and for the shortcut string before "Cmd+" becomes "Ctrl+". Picture::OpenFromApp_ and MsgBox inline the same fromUtf8 call. The careful version, ToQString, is declared in the control header and defined next to Control's class table. When the bytes start with EF BB BF, it decodes with a stateless QStringDecoder that has ConvertInitialBom set, so the mark survives. fromUtf8 strips it, so a menu titled with a leading BOM loses a character that a control with the same text keeps. I could make these files include the control header, but that drags in QWidget, QPointer and Delegate just to convert a string. Instead I'll move ToQString and FromQString into a small QtBridge.h. The control header includes QtBridge.h, so its existing users keep compiling.

The definitions leave the Control source along with its QStringDecoder include, so they need a new home in a source file. The build list probably has to learn about it, which still needs a look. Then MenuItem drops qstr, and Picture and MsgBox call ToQString. A test should check a menu item whose text starts with a BOM. The mark should still be there in both the action text and the menu title, both at creation and after setText. Empty text and plain ASCII should come through unchanged. A "Cmd+S" shortcut should still map to Ctrl+S.